When the desktop stops answering and stays frozen, each new session's isolation starts another desktop job. That job waits for the desktop and is left running past its deadline. Over many sessions these stuck threads pile up, one for each session. After one job from an earlier session is already stuck waiting, later sessions should not ask the desktop again. They should skip isolation and log a warning that says why.

Right now run_bounded starts a "vx-desktop" thread for the job and waits for it only until the deadline through join_with_deadline. A job still blocked inside the desktop keeps running and holds what it uses. That part is intended. The problem is that isolate_desktop has no memory of this across sessions. Each new IsolationCore starts a fresh job against the same frozen desktop, so every session leaves one more thread waiting. I want a process-wide atomic count of desktop jobs that have not finished. It has to be global because the state must outlive any single core or session. run_bounded increments it before creating the thread, and the thread decrements it once the job returns. If the std::thread constructor throws, the count has to be decremented before rethrowing, or a failed start would block isolation for good.

isolate_desktop then checks the count first. A job still running between sessions can only be an earlier session's job stuck on the desktop. In that case it sets given_up_, logs a warn note saying isolation is skipped and the shell, windows and Windows key stay as they are, and returns false. It does not set desktop_job_started_. A test should freeze one desktop and run three sessions in a row, each applying and then being reset. It checks that apply returns false promptly, that waiting_for_answer stays at exactly 1, and that the warning is logged twice. After thawing, it checks that the desktop is eventually released.